The catalogue file name "QUILMO.mdb" and the memo folder name "手書きメモ" are spelled out separately wherever the data folder is handled: the catalogue code, the backup code and the memo code. The "cannot make folder" message is also repeated inside the backup code. These must match the old program's layout exactly, so each should be defined once. The SQL rule functions should also be registered under a name that says what they are.

Today `catalogueFilePath` builds the path from a literal "QUILMO.mdb". The backup code keeps its own copy of that name and of "手書きメモ", and the memo code spells the folder name again. If one copy drifts, a data folder copied from the old program stops opening, or a backup lacks its catalogue. The natural home for both names is the catalogue header, next to `catalogueFilePath`, as inline constants with a comment saying why they are fixed. Callers then include that header. I prefer this to having the backup code export its copies, because the catalogue code owns the layout.

At the same time, the text-rule registration is being split: folding moves to its own unit, and the SQLite hooks become `registerRuleFunctions` in a sql_functions header. So `CatalogueDb`'s constructor and the benchmark have to call the new name. A test should pin that `catalogueFilePath` still ends in "QUILMO.mdb" and that a backup still contains the catalogue under that name.